The gallery test file, which renders dashboard pieces to PNG files for people to look at and also checks some pixel colours, includes the controls test support header only to get a helper that premultiplies a colour by its alpha. This ties the graph/dashboard gallery tests to the controls test support code. That support header may change or move, and the gallery should not depend on it for one small calculation. I want the gallery tests to stand alone. They must keep checking the progress-bar track and the selected-tile border against the same premultiplied colours as today.

The gallery file includes "tests/Tavrix/Controls/ControlsTestSupport.hpp" and uses its test::premultiplied in two places. One is the ProgressBarsAtAQuarterAndFourFifthsInTwoThemes test, which compares the track against tertiaryLabelColor. The other is SelectedTile, which checks the 3-point systemBlue border at two pixels. As far as these hunks show, nothing else in the file needs that header. The dependency exists only so that a colour can be multiplied by its alpha, because rendered pixels store colours premultiplied.

I'll add a small file-local premultiplied(const Rgba&) next to the other helpers, after picture(). It returns red, green and blue each multiplied by alpha, with alpha itself left unchanged. Then I'll drop the include and switch the three call sites to the local function. I could pull the helper into the shared RenderExpectations header instead. But that header belongs to the platform graphics tests, and moving things there widens the change for a one-line function. A local definition keeps the gallery self-contained.

I need to check the same-name issue. If RenderExpectations.hpp or a using-directive already brings a premultiplied into scope, the unqualified calls could become ambiguous, so that header still needs a look. The calculation should match test::premultiplied exactly, so expected values stay the same. For opaque system colours the result equals the input, and only translucent ones like tertiaryLabelColor actually change. No new test is needed. The existing track and border pixel checks pin the behaviour down, and they should pass unchanged in both themes. The other things to verify are that the file still compiles without the controls support header, and that no other symbol from that header is used elsewhere in the file.